When TVX_MINIBLINK_WARMUP=1 is set, the web engine's warm-up is queued to the event loop and runs only after the main window exists. Chromium's start-up then lands on the GUI thread right where the first sign-in page is being shown. The warm-up should run before the window instead, so it stays off the first page's path.

Today main() queues MiniBlinkWrapper::warmup() with QTimer::singleShot(0, &app, ...) when TVX_MINIBLINK_WARMUP is 1. That defers it until the event loop spins, which is after the window is built. Chromium's start runs on the GUI thread, which is also its UI thread, and it reads the engine's files and the profile's there. So deferring does not take that work off the GUI thread. It only moves it to the moment the first page needs that thread. Calling warmup() directly, right after MpvLibraryLoader and before the window, puts the cost ahead of the window instead.

Moving the warm-up earlier only helps if the engine's start itself stops doing file work on the GUI thread. The configured CA file is now read on a worker, started from EngineHost::start(). A profile folder's mkpath goes to the thread pool. The cookies folder is only named, through appDataFilePath, and not created. The warmup item test should pin that the cookies folder no longer exists after set-up, while every view still points its cookie jar at that path. I probably also need to check that warmup() is safe to call before the event loop runs.